The HPGL importer ignores plotter commands written in lower case, so files that use lower-case mnemonics (such as "pu0,0;pd100,100;") import as nothing. Mnemonics should be read in either case. Callers should also be able to tell whether the file was opened and whether the store filled up, instead of receiving a bare true/false.

Today `ReadMnemonic` only accepts two upper-case letters in a row, through `IsUpper`. Anything else is skipped, so a lower-case command vanishes silently. `ImportHpgl` returns a bool, and `ReadHpgl` returns nothing, so a full store has to be read back from `ws.store.memoryFull`. I will change both declarations to return `ImportReport`, matching the G-code, Excellon and EPS readers. The reader fills in `storeFull` from the store at the end of `Run`. The header comment will say that a file that cannot be read is reported as not opened, after "Error opening " + path, and that mnemonics are accepted in either case.

Mnemonic letters get folded to upper case. A letter of either case also has to end a command's parameters, or "pd1,2pu" would misparse. The parameter reader uses the same letter test, so I need to update it too. The old test asserting that lower case is ignored must go. In its place, a test should check that all-lower and mixed-case text gives the same records as the upper-case text, with no prompts. Callers of `ImportHpgl` that test a bool still need a look.